The struct that describes one row of a window's layout table is called ControlSpec, but the comments and the code that uses it speak of layout tables and rows. The name should say what the thing is, one row of such a table. That way readers of the dialogs and window code meet one consistent term.

Today the header declares `ControlSpec` under the comment "One row of a window's layout table." Several places use it: `Window::createControls`, `placeControls`, and the per-dialog tables. Those tables are the login dialog's `kControls`, the edit-computer-list dialog's `kButtons`, the main window's `kFields`, and the directory dialog's `kControls`. The about window and the update wizard embed it in their own row structs, `AboutLayoutRow` and `WizardLayoutRow`. Their parameters and several of their loop variables are called `spec`/`specs`. The type is "a row", so the name and its uses drift apart. I want a plain rename to `ControlRow`, with the parameters and loop variables renamed to `rows`/`row` to match.

I could keep a `using ControlSpec = ControlRow;` alias to spare callers. But every use is in this project, so I'd rather change them all and leave no stale name behind. The rename changes no field and no behaviour. Aggregate initialisation keeps the same member order. The single-element `createControls(&placed, 1, nullptr)` call in the wizard only needs its local's type renamed. A clean build is the test: any missed spot fails to compile. After that I should grep for leftover "spec" identifiers or comments.